The issuer settings do not capture the Mifare Plus "Разрешить Mifare Standart" option. A programming card's byte 7 that carries it is ignored, so the setting cannot round-trip. Separately, the key box accepts any typed character. It should keep only hex digits in upper case plus a few separators.

Today IssuerSettings holds the mask, counter and programming key but nothing for the Mifare Plus "allow Classic" choice. ApplyProgrammingBlock sets the cell, formats, numberMode and increment from block 4 but never looks at byte 7. I add a bool, classicAllowed, defaulting to false, so the defaulted operator== compares it too. I read it only when byte 7's high nibble is 5, that is 0x50..0x5F, taking bit 0. Other values, such as 0x00, 0x41 or 0x61, leave the earlier value alone rather than clearing it, because a card outside that range probably just does not speak for the option. The test should pin exactly that, including 0x5F counting as allowed. Whether the block 4 builder should also write 0x50 or 0x51 still needs a look.

For the key box I want a pure per-character filter that is testable without a UI. KeyBoxCharacter upper-cases ASCII letters and keeps 0-9, A-F, blank, backspace, '.' and '-'. It returns 0 for anything else, including 'g', ',' and ':'. ParseHex accepts commas as separators, but the box should not. The dialog still needs to call this filter.